Copies can read from anywhere, not only from where customer files should come: the library folders of the configured drives and the local download folder. Closing also waits as long for jobs that only read as for ones that write, which slows exit when a device hangs.

Today `jobsEnded` gives every job the same 1.5 s after the close, whether it writes or only reads. Walks, size lookups and space lines leave no temporary files to clean up, so a hung read should not hold the exit that long; 0.1 s is enough for them. Writes keep the 1.5 s. The header comment has to state both limits, and the waiting code in the source must tell the two kinds of job apart.

For copies, I'll add a private `applyCopySources` on Station. It builds the allowed folders from `storage::kLocalDownloadFolder`, plus `library::libraryRoot` for each entry in `drives_` whose box text `library::driveOfBoxText` turns into a letter, and passes them to `platform::setCopySources`. A box that yields no letter is skipped. The local folder is always allowed. I'd rather keep the list in the platform layer than check each call site, since picture orders and lane copies both go through it. It has to be reapplied whenever the drive set changes, probably at startup too, and that still needs a look. The destructor clears the list. A test should show that a copy from outside these roots is refused, and that a read-only job stuck on a device delays exit by no more than 0.1 s.